In the copy form, Alt+P is labelled as a preview, but it currently does the same thing as Ctrl+P: it runs the printer check, and with no printer that check shows a message. A preview needs no printer, so Alt+P should open the print preview dialog and skip the check. Separately, a successful Excel export currently shows nothing. The user should then get a message naming the file written, shown with the platform's native path separators, so they know the export worked and where the file is.

Today the keysWorkFromTheList test expects Alt+P to have the "print" effect. That means the only proof the command ran is the single message from the printer check, which fires because no printer is present. So preview and print take the same route, and preview is wrongly held back by the lack of a printer. The form probably sends its preview action through the same printer check as printing. I want the check kept only where paper is involved, which fits the idea behind the existing onlyPaperNeedsAPrinter test. Preview should open the print preview dialog straight away. The fix most likely belongs in the form's preview handler; I still need to check how it is wired to Alt+P.

In the test, the Alt+P row gets its own "preview" effect. That branch asserts that the dialog stub recorded exactly one dialog run, named PrintPreview, so it pins down both that the dialog opened and that no other dialog ran. The Ctrl+P row keeps its "print" expectation, so the printer check for real printing is still covered.

For Excel export, excelExportOnlyWithRows now asserts that no message is shown after a successful save. I want one confirmation naming the target file. The path should go through QDir::toNativeSeparators so that on Windows it reads the way users expect. The test should compare the full list of message texts to exactly that one string, so that any extra warning also fails the test, and it needs the QDir include.